Catalogs record file names, sizes and times, but not what the files contain. There is no way to tell whether files on a medium have since been corrupted, or to hand their checksums to other tools. Users want `add` and `update` to record content hashes with `--hash`. They want `verify SET LABEL [PATH]` to check files against those hashes, with its own exit codes. They want `hashes SET LABEL` to print a checksum file that `xxhsum -c` can use.

This header declares the shared CLI helpers and one entry point per command. Its exit codes stop at EXIT_IO. Verify needs a result for "some files are corrupt or unreadable" that differs from 1, which means differences were found, and from 4, which means the medium is absent or a different one. So I add EXIT_DAMAGED as 5, matching the usage text. The medium check that update probably performs inline now has to serve verify as well. I lift it into MediumAccepted, which takes the catalog, the place, force and an action noun. It lets Absent or Different through only when force is set, and it explains on stderr either way. I also need ReportUnhashed, which lists files whose content could not be read while hashing. It stays silent when the list is empty, the way ReportUnreadable does.

I declare CmdVerify and CmdHashes and register them in the option table and the usage text. Tests should pin down three things. Verify returns 5 for an unreadable file and 1 for a mismatch. It returns 4 for the wrong medium. The hashes output must pass `xxhsum -c` when run from the base path.